The temperament file and the settings file each work out on their own why a file's form is wrong. The temperament reading re-reads altered copies of the text. The settings check walks the bytes a second time, and that walk can drift from how the item reader actually splits items. Their messages and positions do not always agree. I want the item reader itself to report what it met on each item's line and the first byte no text holds, with positions counted in the file's own bytes. Then one diagnosis can serve both kinds of file, and it can point at the byte the user must fix.

Today `LettoreVoci` yields items and says whether the last one was in quotes, and little else. The temperament code makes up for this with `Tratto` records. It rebuilds them from `lettore.testo()` and `posizione()`. Then it guesses the cause of a failure by reading again with a fault mended: `ConCRFineRiga` turns a lone CR into LF, a check looks for a UTF-8 BOM, and `VaOltre` asks whether the mended reading got further. The settings check `ImpostazioniNonIntere` does not use the reader at all. It scans the raw bytes for controls, quotes, CRs and the end of the file, and relies on a comment promising that it finds items as the reader does. That gives two copies of the splitting rules, each kept in step with the reader by hand.

The root cause is that only the reader knows exactly what it skipped. So I want it to keep, for every item, a record of its line. That record holds where the item starts after the blanks, and the position of a quote that comes after other bytes in a bare item. It also holds a CR that ends no line, the first non-blank byte after a closing quote, and where the line ends. I also want the reader to track the first control byte it has gone past. The shared form diagnosis then reads these facts and does not re-derive them. The alternative the code suggests is to keep re-reading mended copies. That multiplies readings and still only infers causes, so I prefer recording.

All positions must be file bytes. The reader's text is UTF-8 converted from Windows-1252, so lengths change: a BOM is three file bytes but six bytes of that text. A message like "al byte N" needs the original offsets. So the reader has to be built from the file's bytes, and the tests construct it through `daWindows1252` rather than from a ready-made string. Whether the plain string constructor can go needs a look across callers.

The edge cases need care. A CR inside quoted text is text, not a lone CR. A CR at the very end of the file ends the file, so it is not recorded. Of two CRs before an LF, the first is the lone one, at position 0. Blanks after a closing quote don't count as trailing text. For "\"a\"\rb" the lone CR is at 3 and the trailing text starts at 4. A line of only blanks is empty, and its start sits on the CR. For control bytes, tab, CR and LF are text. NUL, DEL and the other C0 bytes are not. Bytes from 0x80 up are Windows-1252 letters, or undefined, and are not flagged. The reader reports only bytes it has passed, including those skipped with a line's rest or swallowed by an unclosed quote.

Beyond the reader, the temperament reading drops `Tratto`, `LeggiVoci`'s re-reads and the mending helpers in favour of a simple `Presa` check plus the shared diagnosis. The settings check becomes a description of its file type handed to that diagnosis. The temperament test cases each gain a `Difetto`, and the form faults among them move to `MotivoRifiuto::Forma`. An empty file is now reported at item 0 with "il file è vuoto." rather than as too short at item 1.

The new tests pin one-line files to exact recorded positions, with `Nessuno` where nothing applies, and check that the line end equals the file size. A second test pins the first non-text byte against how many reads have been made. It should come back as `Nessuno` before the reader reaches that byte, and it should find bytes skipped or swallowed inside an unclosed quote.